Several files in the networking code each carry their own small copies of the same text helpers: ASCII lowercasing, case-insensitive comparison, trimming spaces and tabs, and hex digit values. The curl command reader has its own set as well. The copies differ in small ways, such as which characters count as blank and whether the other side is lowered too, so behaviour can drift between files. Each file should use the one shared set of text helpers the runtime already has. How curl commands are read must not change in any way.

The curl command reader keeps four private helpers today. IsBlank treats space, tab, CR and LF as blank. LowerAscii folds A–Z. EqualsIgnoringCase runs std::ranges::equal over LowerAscii on both sides. TrimSpaces strips spaces and tabs from both ends. HttpAddress lowercases the scheme in place with std::ranges::transform. The same trimming and lowercasing appear again, nearly word for word, in the proxy checker, the origin code, the content-range reader and the fetch callbacks. I want them all to call the helpers in runtime/text.h. The goal is one definition per idea, so a fix to one copy cannot miss the others.

In this file, EqualsIgnoringCase becomes a check that CompareTextCase with kIgnoreCase returns zero. TrimSpaces becomes TrimSpacesAndTabs, which has to strip exactly " \t" from both ends, as the old helper did. The scheme in HttpAddress becomes ToLowerText of the prefix. The old ranges::equal also required equal lengths. I need to confirm that CompareTextCase returns zero only when the lengths match, or "curl" would match "curl.exe" or "curlx". I also need to confirm that ToLowerText folds only ASCII and leaves bytes at 0x80 and above alone. The old LowerAscii did exactly that, and the scheme here comes from unchecked user text.

IsBlank is the one helper that does not map onto a trim helper. SkipLeadingBlanks must keep skipping CR and LF as well as space and tab, because the pasted command may start with line breaks after a byte-order mark. TrimSpacesAndTabs would keep the line breaks. I probably have no shared one-character predicate for that set, and a whole new helper would be overkill for a single use. So I will check the character against the literal " \t\r\n" right in the loop. StartsWithIgnoringCase in this file stays as it is. It presumably builds on EqualsIgnoringCase, so it picks up the shared comparison without any edit.

The other files move the same way. The proxy checker's StartsWithIgnoringCase used to lower only the text side against an already-lowercase prefix. Now it compares text.substr(0, prefix.size()) case-insensitively, so a short text gives a shorter string, and that must still come out unequal. The fetch header callback used to trim " \t\r\n". Because TrimSpacesAndTabs does not remove line breaks, I first strip trailing CR and LF with a small WithoutLineEnd. Only then do the status-line check, the blank-line check and the name/value split run. The IPv4 and host-name code switches from its own HexValue to HexDigitValue. Each touched file needs the runtime/text.h include, and an <algorithm> include that is no longer used can go. A few long calls, such as the EVP_EncodeBlock call in Base64, only get re-wrapped to the formatter's width.

There are edge cases in AddEmptyField. "X-Foo;" and "X-Foo; \t" must still be read as an empty field, and "X-Foo;bar" must not. That rests on the new trim returning empty for all-blank text. SkipLeadingBlanks must still drop a BOM mixed in among blanks, in any order.

Tests should cover these behaviours. "CURL", "Curl.EXE" and "curl.exe" are accepted as the command word, and "curlx" and "cur" are refused. "HTTPS://…" and "Http://…" are accepted, and "ftp://…" is refused. The empty-field cases above behave as before. A leading BOM plus CRLF before "curl" still parses. For the fetch path, a header line ending in CRLF still gives a trimmed name and value, and a bare CRLF still ends the header block.